The fit library currently carries three unrelated jobs in one namespace and directory: reading typed point lists, fitting circles, and drawing figures as SVG or DXF. As a result, anything that only needs to read points or draw a figure depends on the whole fit layer, and the name `vozedu::fit` no longer says what a header does. Point reading and figure drawing should each live in a module of their own, and the fit module should keep only the fitting. The command-line tool has to keep building and behave exactly as it does today after the split.

Today the command-line front end includes its figure headers from the fit directory. It uses `vozedu::fit` for everything: `FigureSource`, `Figure`, `MakeFigure`, `FigureSvg`, `WriteDxf`, `ChordCircleOfReport`, `PointSet` and `ReadPoints`. `FinishWithFigures` flushes stdout, then builds one figure and writes the SVG and DXF files whole through `ReplaceFile`. `FinishChordFigures` and `ReportFit` both read the input text into a `PointSet`. None of this logic is wrong. The code just names a namespace that is about to lose these symbols.

The split moves the drawing code into `vozedu::figure`, with its headers under a figure directory, and point reading into `vozedu::points`. In this file I only have to retarget the three includes and qualify each name with its new home. `fit/fit.h` stays, because `FitOptions`, `MethodFromName`, `Method::Lsq` and `Circle` still belong to fit. The chord circle is a case in point: `ChordCircleOfReport` now comes from figure but still returns `std::optional<vozedu::fit::Circle>`. The figure header re-exports `Circle`, `FitResult`, `Method` and `Point` with using-declarations, so either spelling names the same type. I keep `fit::Circle` here because that is the type's real owner.

I could copy the app sources and pull both namespaces in with using-directives. I prefer full qualification in the CLI, since it already writes `vozedu::...` everywhere and the new names make each call's origin plain. I probably don't need to include a points header directly, because `PointSet` reached this file through the fit include before. I still need to check whether fit.h still pulls in the points header. If it doesn't, I have to add that include explicitly.

The rest of the tree has to follow the same way. That covers the app's canvas and painter, the GUI tests, the report's `FitReport` and `PointsText`, and the point-reader fuzz target. Build files probably need the moved sources listed under their new directories. Behaviour must not move. A test should run the CLI with `--svg` and `--dxf` on a plain fit and on a chord run, and compare the output bytes and exit codes with what it produces today. That includes the "Ingen cirkel" message when fewer than three lines give no chord circle.